The scope pane talks to the rest of the scope through bare numbers: notification senders such as 1 and -1, codes such as 8, 9, 50 and 81, and measure types compared as 3, 6 or the range 11 to 27 when the pane is deactivated. Nobody can tell what "OnSystemNotify(1, 9, 0)" means or whether a listener is checking the same code. The pane should use the same named senders, codes and measure types that the chart and control panel are moving to. Its behaviour should not change, so a wrong number stays easy to spot.

In this pane every call to OnSystemNotify passes three plain integers. Init sends (1, 0), OnTimeScroll sends (1, 8), ToggleDock sends (1, 9) and then (1, 50), and OnMinimizeToggle sends (1, 81). The nested HandleTarget listens for code 81 to redraw the minimize handle. OnCursorChanged sends -1 with 13 or 14 for a channel marker and 15 + signal for a saved signal. Deactivate reads m_nMeasureType as an int and switches on 0 to 6 to pick a measurement id of 10, 25, 15 or 19. It then resets the preset state unless the type is 3, 6 or between 11 and 27 inclusive. The meaning of each number lives only in the reader's memory, and the chart, control panel and snapshot code repeat the same numbers.

The chart, control panel and snapshot code are moving to a shared notify namespace with Sender and Code types and a measure::MeasureType enum read through GetMeasureType().Type(). This file has to follow. The HandleTarget override has to match the new IScopeNotifyTarget signature or it stops compiling, and the pane's own sends should use the same names. I map each number to its name: 1 is kFromScopePane and -1 is kFromAnyone. The codes become kScopeInit, kTimePositionChanged, kZoomChanged, kRedrawAll and kMinimizeToggled. The indexed codes use notify::Nth from kChannelPositionA and kSavedSignalMoved. An indexed helper is better than spelling out one name per channel or per signal, because both call sites already compute a channel or signal index. It also matches how the control panel derives kChannelModeA and kChannelOnOffA codes.

One spot needs real care. The channel-marker code used to be picked by `kind == 0 ? 14 : 13`, which gives the higher code to kind 0. Deriving it as Nth(kChannelPositionA, channel) gives the base code to channel 0. Whether these agree depends on how channel relates to kind and on the value of kChannelPositionA. I still need to check both against what the listeners for channel position expect, so that the rewrite does not silently swap channels A and B.

In Deactivate I switch on MeasureType directly. The enum names come from its definition: kPlainScope, kPetrolScope and kDieselScope give 10, the two Turn variants give 25, kPrimaryVoltage gives 15 and kPressureSensor gives 19. The default branch still leaves the id at -1. The range check 11 to 27 becomes measure::IsComponentTest. I use the predicate rather than writing the range out again, because the snapshot code has the same range and one definition keeps them in step. I have to confirm that IsComponentTest covers exactly 11 through 27 inclusive, including both ends. I also need to confirm that the switch over an enum class still compiles cleanly and does not warn about unhandled enumerators now that the default branch covers them.

Other code has to move along with this. IScopeNotifyTarget and CWndOscPane's own OnSystemNotify need the typed parameters. Callers in the chart, control panel and snapshot code are being converted at the same time. Any listener that still compares against raw integers probably needs converting too, or it needs an implicit conversion to keep working. If Sender and Code are scoped enums, a listener elsewhere comparing to 81 would fail to compile, which is useful for finding them.

A test should pin each enumerator to its old integer, at least through static_asserts that kMinimizeToggled is 81 and kRedrawAll is 50, and likewise for the other codes used here. It should also check that Nth(kSavedSignalMoved, s) equals 15 + s. For Deactivate, a test per measure type should check the measurement id passed to m_measurementIdSink. It should also check that ResetPresetState is skipped for primary voltage, pressure sensor and types 11 and 27, and is called for type 10 and type 28.